Admin actions taken through the web pages get an audit record. That record does not yet say what the daemon actually answered when the action sent it an XML console request. For example, a volume mount or a connection clear is recorded as done even when the daemon refused it or could not be reached. The record for an action should carry the daemon's result and its error text. It should also show whether the failure came from the transport. Requests that only read should not clutter the record unless they fail. Without this, the audit trail cannot be trusted to show what really changed.

Today ExchangeConsoleRequest does the whole exchange in one body. It clears error_text, dumps the request to a logger, and sends it with IPCServRequest or the alternative call. It frees the reply through a unique_ptr and logs a transport error if asked. Then it hands the reply to the scanner. The caller gets one int back. That int cannot tell a transport failure (the IPC call's nonzero rc) apart from an error found by the scanner or the reply checks. Nothing tells the audit layer anything. An action scope now exists, opened around audited page rows and able to take NoteResult from the work it wraps. This function is the natural single point where every daemon request passes, so the daemon's verdict should be noted here.

I'll move the body into an internal Exchange function that also reports, through an out bool, whether the failure was the transport's. It sets that flag right after the IPC call, from rc != 0. The public ExchangeConsoleRequest becomes a thin wrapper. Outside an action, or with a null request, it just calls Exchange and behaves as before. Inside an action it needs the error text even when the caller passed no buffer. So it copies the options and, if error_text is null, points it at a local buffer of XML_ERROR_TEXT_SIZE. It then notes rc, the transport code (rc only when the transport failed, else 0) and the text.

Not every request should be noted. Actions often read state before or after changing it, and a record full of successful reads is noise. I'll note a result when it is nonzero, or when the request names a changing operation. The test for that is a cheap scan of at most the first 512 bytes of the request. It looks at element names, taking each '<' up to the next space, slash or '>', and compares them against a fixed list of operations such as mountVolumes, clearConnection, set, createVolume and change_logging_level. The operation sits one or two levels below the root, so it falls well inside that head. I'm choosing not to parse the XML properly with the existing reader: a string scan is enough and it cannot fail. A short request is fine because the view length is the minimum of length and 512. A name that runs past the window with no delimiter ends the scan. Closing tags start with '/' and simply never match. A short name like "set" matches only as a whole element name, not as a prefix.

Several exchanges in one action each call NoteResult. How the scope merges them (last wins, first failure stands) belongs to the audit code and needs a look there. The error-page side already keeps a failure noted earlier by the work. The public signature stays the same, so callers need no change, and the RequestBuilder overload probably still forwards here.

Tests should check a few cases. Outside an action nothing is noted. A failing read inside an action is noted. A successful read is not, and a successful mountVolumes is. A transport failure notes rc as the transport code. A scanner error notes 0 there. When the caller passes no error buffer, the text still reaches the record.